Once its grace period has passed, a destroyed request can be released while its timer's handler is still pending. The time-out that handler would report is then lost, or it runs against a request that is gone. Expired destroyed requests should be kept until any pending timer handler has run, so that the time-out can still be reported.

Today take_expired_requests walks destroyed_requests from the front. It stops at the first entry whose age, now minus destroy_time, is not greater than destroyed_request_grace. It then splices the whole leading run into out in one call. Nothing checks whether a request's timer handler has yet to run. Those handlers are probably tracked by timer_waits. So a request whose timer has fired but whose handler is still queued gets released, and the time-out it should report is lost.

I'll keep the same walk and the same stop condition, since the list is presumably ordered by destroy time. Instead of one range splice, I'll splice each expired entry on its own, and only when its timer_waits is zero. I take std::next before splicing so the walk does not follow the spliced entry into out, and that needs <iterator>. An expired request that is still waiting stays where it is, and a later tick picks it up.

I still need to confirm that the timer handler decrements timer_waits and that ticks keep running. Otherwise a request could stay in the list forever. A test should check that an expired request with a pending timer survives the tick, and that its neighbours on either side are still released.